Every catalog row today packs the catalog name and summary into the same designated-initialiser block as the behavioural promises, so each row is a long, multi-line struct with comments scattered between fields. Rows should instead give name and summary up front and list only the promises that differ from the defaults, one compact row per class.

Right now kwCatalogEntry<Effect> takes a whole KwLibraryEntry by value. Callers fill .name, .summary and the promise fields together, and the function adds create, kEffectName, kParameters and kOptions from the class. Because designated initialisers must follow declaration order, name and summary end up inside the block, and the explanatory comments land between fields. I'll change the signature to take name and summary as const char* and then a promises entry that defaults to {}. Inside, I move promises into the local entry and overwrite name and summary. Whatever those two fields held in promises gets replaced, so a caller can't leave them half-set. std::move needs <utility>. A plain overload that kept the old form would leave two ways to write a row, so I'd rather replace the old form outright.

Every caller has to move to the new form. The family helper familyEntry becomes kwCatalogEntry<Member>(name, summary), and the drumverb rows become name, summary and then a {...} block, with the reasons gathered in one comment above each row. Probably other families need the same edit, which still needs a look. The guidance comment describing kwCatalogEntry<Class>({...}) has to be rewritten too. A test should check three things: the entry carries the given name and summary, a field set in promises survives, and omitting promises gives the defaults.